The process test file does not match the project's formatter style. The `public:` and `private:` labels in `TempDir` sit flush with the class keyword rather than at the project's indent. Several statements also run past the line-length limit: the read loop in `read_all`, the `printf` command in `EnvironmentIsAddedAndReplaced`, and the argument list in `RunCapturedReadsBothStreamsWithoutDeadlock`. The file should read as the formatter would leave it, with no change to what any test does. That way, formatting runs over the tree stop producing noise in this file, and real edits here stay easy to review.

Right now `TempDir` places its `public:` and `private:` labels at column zero. The rest of the formatted code probably expects these labels indented by two spaces. Three statements are also too long for the configured limit:
- the `while` loop in `read_all` that appends each chunk read from the descriptor;
- the `shell(...)` call that builds the `printf` line echoing the three `ORVANTA_PROCESS_*` variables;
- the `run_captured("sh", {...})` call, whose brace-enclosed arguments are wrapped awkwardly after the `"-c"`.

This is likely one pass of the formatter across several files. Other files also get purely layout changes alongside some real edits. For this file, the goal is to make it match that output, not to restyle it by hand in some other way.

I let the formatter decide each break rather than choosing my own. A different hand-chosen wrap would just be rewritten on the next run. The `read_all` loop body moves onto its own indented line with no braces added, so it is still a single-statement `while`.

The raw string in the environment test cannot be split without changing its content, so the break goes right after `shell(` and the literal moves whole to the next line. In the `run_captured` call, the shell command is already two adjacent string literals joined at compile time. Only their placement inside the braces changes, and the text itself stays byte-for-byte the same. That matters because the test depends on the exact `head -c 300000 ... | tr` pipelines, the `cat`, and the `exit 4`. The trailing space before the second literal has to survive so the two pieces still join into the same command.

Nothing outside this file needs to change for it. None of the helpers or assertions change meaning: `read_all`, `shell`, `run_shell_stdout`, and the checks on `status.code` and the captured streams all behave as before. No new test is needed. The existing process tests should pass unchanged, including the both-streams-without-deadlock case and the environment replacement case. Running the formatter over the file again should leave it untouched, which is what keeps it stable.